The simulated HID library is always polite. It posts notices, its writes return at once, and stopping never waits. Because of this, the program's guards against a blocking real library cannot be exercised. The simulator also cannot play back a recorded device session. I want the VQDTRM4_SIM settings to cover both of these cases.

Scenario currently carries only the ordinary emulation settings plus the two length and count overrides, which use the INT_MIN sentinel. Nothing in it lets the simulated library behave the way a real one might. It cannot deliver notices synchronously with SendMessage, it cannot hang an HID_Write on a departing controller while holding the I/O lock, and it cannot make HID_Stop and HID_Finalize wait on that lock. Those are the situations that deadlock a careless program, so I add sendNotices, writeBlockMs and stopWaits. All three default to off, which keeps existing scenarios unchanged. I also add replayPath and replayFast so a recording can drive the program in place of the emulation.

The parser keys have to follow. Sending is Windows-only, so on Linux the "send" key should get a specific error about posting to the Linux window rather than "unknown key". write_block_ms is bounded to 0..600000. The simulated device code still needs to honour these fields, which I have to check. Tests should cover the key bounds, the Linux rejection of send, and the defaults leaving behaviour as it is.